In the loop workshop window, pressing space should play the start, loop and end from memory no matter which widget has focus, except the name field. Today, if a button such as Accept has focus, space presses it instead, for example writing the loop file unexpectedly.

Right now the test sends the space key press and release to the window itself, so it only proves playback when the window gets the key. In real use, focus usually sits on a control. A focused QPushButton like the one returned by acceptButton() takes space as a click, so the listen shortcut never fires, and the accept action runs and writes the loop. I want space to act as a window-wide listen key that focused buttons do not get to consume. The name field has to be left alone, because typing a space there is normal text input. A plain shortcut would probably still lose to the focused button or take spaces away from the name field, so the handling likely needs an event filter or override that skips the line edit. The exact mechanism still needs a look in the window code.

The test should send the space to acceptButton() rather than the window. It should check that horn_loop.wav was not written, which shows the button was not pressed. Playback still has to happen, so the existing wait for form->listenPlayer().ready() stays. A separate check that space typed in the name field still goes into the text would be worth adding.